When the card has a PIN, the settings window, which displays that PIN, appears behind the PIN prompt before anything is entered. It should stay hidden until the right PIN is given, and cancelling should just return. Deleting recordings should first show what will go (counts and size) and offer a backup as the default. Settings and deletions should also refuse to act when a card folder is a link.

Today `showEvent` checks `_storedPin` and `_pinAsked` on the first show and queues `askOpeningPin` with a zero-delay `QTimer`. That prompt is parented to the window and calls `done(0)` on cancel, so the window is already drawn, PIN included, while it waits. Hiding the window inside `showEvent` would fight Qt. I would rather override `runModal`: ask first, return 0 if the prompt is cancelled, and only then call `ToolWindow::runModal`. The prompt has to be parented to `parentWidget()`, because this window is not drawn yet. That lets me drop `_pinAsked` and the `QTimer` include. Callers probably all open the window through `runModal`, but that still needs a look.

`deleteData` gets a `backedUp` flag and an `askDeletion` step with three answers. If the user picks a backup and there is no backup runner, or it fails, it alerts `msg_backup_not_done` and deletes nothing. `cardFoldersOwn` guards `btnOK`, `deleteData` and `resetSettings`. Tests should pin that no settings window is ever visible while a PIN prompt is up, and that cancelling the prompt returns 0.